When a freed catalog block's tail is cleared, the code builds one in-memory buffer of zeros as large as the whole tail and writes all of it, even over ranges the file system already holds as holes. Large blocks then cost that much memory, and a sparse catalog fills in. Clearing should use bounded memory and leave holes as holes.

Right now ZeroBlockTail calls C.WriteAt with a QByteArray of end - start zero bytes. That buffer grows with the block, and every byte goes to disk, so a hole inside a freed block turns into allocated zeros. The hole check in TCatalogCommit::UnheldHole relies on holes lying inside one block, so keeping them matters. I'll add a TCatalog::WriteZeros(start, end) that walks the range with lseek SEEK_DATA and SEEK_HOLE on Stream.handle() and writes only the data stretches. It writes through WriteAt, in pieces from one static 1 MiB zero buffer, with a smaller last piece.

For edge cases, ENXIO from SEEK_DATA means only a hole remains, so it returns true. Any other error means I can't tell where the holes are, so I treat everything as data. If the data begins at or past end, there is nothing to do. If SEEK_HOLE fails or gives nothing beyond data, I write up to end. A write failure returns false, the same as before. A test should check that the range reads back as all zeros, that an existing hole in the range stays a hole, and that a tail larger than one piece is cleared in full.